When the machine's configured audio driver cannot be brought up, for example because SDL_AUDIODRIVER names a driver that does not exist, sound initialisation gives up and no mixer opens. Sound should fall back to a silent device, and the game should still load, mix and play sounds.

Right now InitSound calls SDL_InitSubSystem(SDL_INIT_AUDIO) before either OpenMixer attempt. SDL picks the driver for that call itself, and with a bogus SDL_AUDIODRIVER the call probably fails. InitSound then returns early, so the fallback to "dummy" never runs. OpenMixer also calls SDL_AudioInit on top of the already initialised subsystem. ShutdownSound mixes SDL_AudioQuit with SDL_QuitSubSystem, which is muddled ownership.

My plan is to make OpenMixer do the whole setup. When it gets a driver name, it sets SDL_HINT_AUDIODRIVER with override priority, which should win over the environment variable. It then initialises the audio subsystem. If Mix_OpenAudio fails, it quits the subsystem again so each attempt stays balanced. InitSound drops its own subsystem init, so the first attempt failing just leads to OpenMixer("dummy"). Shutdown pairs Mix_CloseAudio with SDL_QuitSubSystem and resets the hint, so a later InitSound does not stay stuck on dummy.

The test sets SDL_AUDIODRIVER to a driver that does not exist, then calls InitSound. It checks that Mix_QuerySpec reports an open mixer. It then loads a WAV, plays it on loop, calls StartPendingSounds, and checks that exactly one channel plays. At the end it unsets the variable.